When an export declares nothing, the note sometimes gives the wrong cause. It says the file was written without hierarchy when it only has the default "OB_" naming on mesh data. It says nothing at all when the Sweep and Mball objects come in only through a collection instance, which the exporter writes as bare mesh data. Users need the note to name the real cause and the fix for it.

Today TakeObject sets table.withoutHierarchy whenever a name ends in "_ifs" and starts with "OB_". That prefix is only how the exporter names mesh data by default, so it does not show that the export lacks hierarchy. The real sign is where the mesh data stands. Inside its object's Transform it is nested. At the top level, with stack.Depth() == 0, nothing wraps it, and that is what an export without hierarchy looks like. So I test depth instead of the prefix, and I rename the constant to Decoration to say what it really is.

The second case is Sweep or Mball mesh data nested inside a Transform when no Sweep or Mball object was taken. That points to a collection instance. To test the kind, I strip a leading "OB_" before calling IsSweep or IsBlob, since those match the exact start of the name. I still probably need to check whether the "_ifs" suffix matters to them. I record the case in a new nestedSweepOrMballData flag. NothingNote reports it only when rowCount is 0, and the without-hierarchy note takes precedence. Tests should cover these: "OB_Cube_ifs" nested gives no hierarchy note, top-level mesh data does give it, and a nested "OB_Sweep…_ifs" with no objects gives the instance note.